Saving a project under certain names does not give it its own file in the project library folder. A name of just "~" is written as the home folder's name plus ".json", next to the home folder, so it is outside the library. Names that begin with "~", such as "~~" or "~ live", and long names made of multibyte characters (for example a CJK character repeated 79 or 83 times) are probably also mapped to the wrong file. Every such name should save, overwrite after confirmation, load and delete as exactly "<name>.json" inside the library folder.

Today the save path builds the project file from the user's name and turns that into a juce::File. The trouble with a leading tilde is probably that JUCE treats "~" at the start of a path as the home directory. A bare "~" then becomes the home folder itself, and adding ".json" puts a file beside it, named after the home folder. "~~" and "~ live" probably go through the same expansion or a fallback nearby. I need to check how the library helper joins the folder and the name. Building the file as a direct child of getProjectLibraryFolder() should keep any leading character as a literal part of the file name, and I need to confirm getChildFile does that here rather than re-parsing the string.

The long CJK names are a separate edge. Each of those characters takes three bytes in UTF-8. So the file name's byte length, not its character count, is what meets the file system's name limit. I suspect the current length cap is measured in the wrong unit or is tighter than it should be. 83 characters plus ".json" still has to stay whole. I will measure the limit in UTF-8 bytes, including the extension, and leave the existing rule that rejects names with no usable file name as it is.

I would rather fix the mapping at the single place where a name becomes a file than special-case "~" in the overlay. Otherwise load, overwrite and delete could each resolve a name differently. Overwrite detection and delete both depend on the saved file being found again, so the same mapping has to be used everywhere.

The test should go through the full cycle for each name. After saving, the status text must say the name, the library must hold exactly one file with the expected name, currentProjectFile must point to it, and the JSON's name field must match. No stray home-name ".json" file may exist, and a scope guard removes it if one appears. Saving again under the same name must ask for confirmation and report an overwrite. Loading, and then deleting after confirmation, must leave the folder empty, so one case's leftovers cannot affect the next.